Several generated demo meshes look wrong or cost too much. The finale's sphere is a dense latitude/longitude mesh that is too big: it should be a small, evenly tessellated sphere whose outline shows no corners. The glass sphere is flat-faceted and its picture barely moves as it turns. The cube's faces are hard to tell apart under the corridor's mostly ambient light. The room's screen does not line up with the brick tiling. The barrel has more sides than it needs at its size on screen. Each shape should read clearly at the size it is actually seen.

Two of the round shapes here start from `icosphere(levels)`, which repeatedly splits each triangle into four at normalised edge midpoints. That only gives subdivision frequencies that are powers of two: 2, 4, 8, 16. `makeSpikie` uses level 4 for the body and level 1 for the spike directions. `makeGsphere` uses level 2, then gives every face its own three vertices, so it shades flat. `makeHisphere` does not use the icosphere at all. It is a 64 by 40 latitude/longitude grid of radius 100, crowded at the poles and with far more vertices than a small finale sphere needs.

I want sizes in between, such as frequency 6 for the glass sphere and whatever sits between the bounds for the finale sphere. So I am replacing the recursive split with a geodesic build. Each icosahedron face is cut into frequency² triangles on a barycentric grid, and every grid point is pushed out to the unit sphere. A geodesic of frequency n has 10n² + 2 points, so the finale's range can be tuned directly. Points on shared edges and corners are reached from two or more faces, and each face computes them from a different corner order, so I deduplicate them by position. The key is the unit position rounded at 1e4, which is much coarser than the float error between faces and much finer than the spacing between points. Triangles run grid[i][j], grid[i+1][j], grid[i][j+1], plus the upper triangle where i + j < n − 1. That keeps the a, b, c order of the icosahedron face, so they are still counter-clockwise from outside. For the spike body, frequency 16 and frequency 2 match the old levels 4 and 1. Every normalised frequency-2 point is an icosahedron corner or edge midpoint, and both lie on the frequency-16 grid at multiples of 8, so each spike tip still lands on a body vertex.

The glass sphere becomes shared-vertex and smooth, with a gentle sum-of-sines lump on the radius. Sphere mapping follows the normals, so a perfect sphere would look frozen as it turns, while a lumpy one makes the picture flow. The finale sphere uses the geodesic at its own frequency and radius constants. Instead of latitude/longitude UVs it samples the blank texture's glow ring, with soft bands along y, because the finale adds front and back together and the far bands should show through.

For the cube, planar UVs on a texture cannot separate the faces when most of the light is ambient. `addFlatPolygon` will take a single (u, v) for the whole face. A tone picked from the face's outward direction in the cube's frame then chooses a ring of the blank texture, and bevels and corners get a highlight by how diagonal they are. The winding flip stays as it is, decided by the cross product against the centre.

The barrel drops to 24 sides and 8 rows, since it is only about a hundred pixels across in the finale. The room becomes tile-based. Walls are whole brick tiles built from `kRoomTile`, the screen wall is assembled around a two-by-two-tile hole at `kRoomScreenColumn` and `kRoomScreenRow`, and the screen panel fills exactly that hole. Floor and ceiling need far fewer subdivisions, since panels are flat. The room constants have to exist and agree wherever the scenes place the camera and screen, which still needs checking.

The hisphere test should pin the new shape. At the loader's 0.12 scale it should have a vertex count between 500 and 2000, a maximum radius near 7, and a nearest vertex within 0.01 of the farthest. That last check proves the sphere is truly round, which the old pole-crowded grid would also pass but a lumpy one would not.